While a COPY chunk is being written, every row is kept twice: once as per-column value strings, so the rows can be sent again if the server refuses the chunk, and once as the COPY text waiting to be handed to libpq. With long texts (rows of megabytes), this roughly doubles the memory a chunk costs and adds an allocation per value. I want a chunk's rows held only once. A refused chunk must still be undone and its rows sent again as groups, with every text (Nulls, backslashes, tabs, newlines, carriage returns, non-ASCII) stored byte for byte and in order.

Today `copyRow` builds a `Group` for every `kMaxGroupRows` rows in `m_chunk`. It pushes `serverText` of each value into the group's `texts` and also appends the escaped form to `m_copyData`. `putCopyData` hands `m_copyData` to libpq once it reaches `kCopyPiece` and then clears it. So the unsent COPY text is short-lived, but the groups keep a full unescaped copy of the whole chunk alive until `endCopy`. Apart from their column names and first row, the only reader of those groups is `undoCopyChunk`, which runs on the rare path where the server refuses the chunk. For text columns there is also a detour: each value is copied into an optional string by `serverText` before it is escaped.

My plan is to keep just one thing per chunk: its COPY text, in `m_chunkText`. It stays whole until the chunk ends, and an offset `m_chunkSent` records how much libpq has been given. `putCopyData` sends the tail from that offset and moves the offset forward instead of clearing. The piece test in `copyRow` measures the unsent length. On refusal, `undoCopyChunk` rebuilds the groups by splitting the text on newlines and unescaping each line with a new `readCopyLine`, in runs of `kMaxGroupRows`. Each group's `bytes` is computed from the values read back. I considered the other option the code suggests, keeping the groups and dropping the text, but the COPY stream needs the escaped text anyway. Rebuilding groups only on the failure path costs nothing when chunks succeed. Splitting on '\n' is sound because `appendCopyText` escapes newlines inside values, so every raw newline ends a row.

The chunk's bookkeeping moves out of the groups. The column names go into `m_chunkNames`, set in `startCopy`. That member is used by `sameColumns` and copied into each rebuilt group, so `clearChunk` must not reset it: `undoCopyChunk` reads it after clearing. The first row goes into `m_chunkFirstRow`. `clearChunk` resets rows, bytes, text and the sent offset, and it replaces the scattered clears in `checkCopyAllowed`, `startCopy`, `endCopy` and `abandonCopy`. `endCopy` returns early on `m_chunkRows == 0` rather than on an empty vector. On a lost connection it reports `m_chunkFirstRow`, or `appendCounts().sent` when no row was copied, as before. In `undoCopyChunk` I move the text and first row out before clearing. If the rollback to the savepoint fails, it now always reports `firstRow`.

For text values I write the escaped form straight from `value.text()` through a `string_view` overload of `appendCopyText`, and add its length to `m_chunkBytes`. Probably `serverText` returns the same text for that kind, so what is stored should not change; I should confirm that. Other kinds still go through `serverText`. `m_chunkBytes` keeps counting unescaped lengths, so `copyChunkIsFull` decides as it did before.

One cost is that the escaped text of the whole chunk is now held, where before only a piece of it was. Escaping grows backslash-heavy values somewhat, but that is still far less than holding two copies. The header needs `<string_view>` and `<vector>` for the new declarations.

Tests should pin down that `readCopyLine` gives back exactly what `appendCopyText` wrote. The cases to cover are Null against the literal "\N", an empty string, several empty fields, trailing backslashes, "\\t", embedded tab, newline and carriage return, and non-ASCII bytes. On a server, the byte-for-byte test should run twice. In the first run every row is stored. In the second a unique key repeats on an extra final row so that the last chunk is refused and resent as groups. The long texts go first so the short, tricky ones share the refused chunk and really travel the read-back path. Every stored text should be checked in order, with Nulls kept distinct from empty strings.